The Edit menu's Copy, Cut and Paste and the text pop-up's Copy, Cut and Paste run the same actions, but each pair is handled separately. The two paths could drift apart unnoticed. Both should go through one handling so they cannot diverge.

In `MainWindow::Dispatch`, `Command::Copy`, `Paste` and `Cut` each have a case near the top. `TextCopy`, `TextPaste` and `TextCut` have their own cases further down, after `TextUndo`. The bodies are identical. Copy always calls `text_->copy()`. Cut and paste call `text_->cut()` or `text_->paste()` only when `ruby_mode_` is off. The duplication is harmless today, but a future edit, such as changing the ruby-mode guard, could reach one copy and miss the other.

I will let each pop-up command fall through into its menu twin: `TextCopy` with `Copy`, `TextPaste` with `Paste`, `TextCut` with `Cut`. A short comment will say the two sets behave alike. Then I delete the later cases. `TextUndo`, `TextSelectAll` and `TextDelete` stay where they are. The ruby-mode guard must still cover both cut and both paste commands. A test should check that each pop-up command still copies, and that it cuts and pastes only outside ruby mode, exactly as its menu counterpart does.